Several test fixtures that open, save or export files each repeat the same setup and teardown. Each saves the current folder, clears SettingsPath, and restores both afterwards. The parameter-file fixture should reuse one shared version of this, so the tests can't drift apart and new file tests get the same isolation.

ParamFileTest derives from WindowTest. Its SetUp remembers QDir::currentPath() in a private SavedCurrentDir and clears SettingsPath before calling WindowTest::SetUp. Its TearDown stops DialogWatch if there is one, calls WindowTest::TearDown, clears SettingsPath again and restores the folder. FileSystemTest, BatchRunTest and ExportPageTest carry the same bookkeeping almost word for word. I'm moving it into a FileWindowTest base next to WindowTest and deriving all four from it.

For ParamFileTest, the SetUp override and SavedCurrentDir go away entirely. TearDown stays only to stop DialogWatch, and it still does that first, before delegating to FileWindowTest::TearDown. That keeps the watcher from touching dialogs while the window is torn down, which matches the current order. The helper header needs QDir. The existing ParamFile tests should pass unchanged, and each one should still start with an empty SettingsPath and finish in its original current folder.